Some test and simulator sources don't follow the project's clang-format style. There are over-long lines, chained calls and lambdas crammed onto one line, enum lists packed several to a line, and a few other inconsistencies. This makes the code harder to read, and every formatter run produces noisy unrelated diffs. Please bring these files in line with the formatting rules without changing any behaviour or test expectations.

In this comparison-window test, two statements break the line limit. The first is the QVERIFY that chains two QRegularExpression filters over f.network.callLog() and then checks isEmpty(). The second is the QCOMPARE of lines[1] against one long QStringLiteral holding the expected CSV row. I'll reflow the filter chain so each call sits on its own continuation line. I'll split the string literal into two adjacent literals, which the compiler concatenates, so the expected text stays byte-for-byte the same. The one thing to watch is the break point inside the literal. The break must keep the space between "channel 0" and "if", and the escaped quotes must stay intact, otherwise the comparison silently changes.

The other files get the same treatment, and nothing else in them should move. That means brace placement for short helpers, lambdas passed to pollUntil broken out with their timeout argument on its own line, and enum and table initializers one entry per line. It also means trailing comments set a single space after the code, a "// namespace" closing comment, and a space before brace initializers. I'm deliberately not refactoring anything, such as pulling the regex filters into a helper, because this should stay a pure formatting pass that is easy to review. I'm relying on the existing tests to confirm it. They should pass unchanged, and running the formatter again should leave these files untouched.